Saving a file through the shadow filer has gaps. A save can report success even when the folder holding the replaced file could not be flushed, so a power cut may still undo it and nobody learns of it. Replacement first checks whether the base file exists, and cleanup of stray companions checks the described file first. Both checks go wrong now that a lookup can fail outright. On filesystems without locks, the old contents may be left behind after an exchange. A save should report an unflushed folder, replace a missing base cleanly, and leave no leftovers.

Today `PutShadowInPlace` flushes the shadow, then asks `ItsBaseFile->Exists()`. If nothing is there, it renames the shadow over the base. Otherwise it tries `TbExchangeFiles` and falls back to a single rename. At the end it flushes both parent folders and ignores what those flushes return. `CleanUp` runs this only when `lock_` is held, and it does nothing special when it is not. So a folder flush that fails is lost. The replacement looks committed, `error_code_` stays 0, and a caller such as the preferences saver has no reason to warn that a power cut may still undo the save.

The existence checks are the second problem. `Exists()` probably raises now when the system cannot tell, for example on `ENOTDIR` or `ENAMETOOLONG`. A check followed by an act is racy anyway. I can drop the check in `PutShadowInPlace` altogether, because an exchange with a missing base fails and the existing rename branch then gives the shadow the base's name. `RemoveLeftoversIn` has the same pattern for the companion of a vanished shadow: it tests that the described child is missing, then deletes the companion. I'd hand that whole decision to the item as `DeleteStrayCompanion` on the described child. That method probably does the lookup and removal together, so a failed lookup or a shadow that reappears is not treated as "gone". How it does so still needs a look.

After a successful exchange, the shadow's name holds the old contents. Today they always go through `DeleteUnlessInUse`, so another save's fresh shadow at that name is left alone. Where the filesystem keeps no locks, no other save removes leftovers, so the name must still hold what the exchange put there. `DeleteUnlessInUse` probably cannot decide there and leaves the old file behind. So I read `lock_->Holds()` before clearing `lock_`, and use a plain `Delete` when no lock was really held. I move this into its own `RemoveOldContents` to keep `PutShadowInPlace` readable.

Flushing moves out to `FlushFolders`, which `CleanUp` calls only when `PutShadowInPlace` succeeds. If the base's folder fails to flush, its `LastErrorCode()` goes into `error_code_`, with `EIO` when that code is 0. The status stays `kCommitted`, because the new contents are in place. The shadow folder's flush stays best effort. When there is no lock, `CleanUp` now calls `Forget()` and returns early, so that path is explicit rather than falling through. The preferences saver reads the returned code and throws its "may still undo that" message, so `WriteThroughShadow` has to return it.

Tests should cover several cases. A missing base ends up replaced by the shadow, with no shadow left over. A simulated base-folder flush failure leaves the base with the new contents, a committed status, and the error code visible through RefErrorCode. An exchange on a lock-less filesystem leaves nothing at the shadow's name. A stray companion is removed only when its shadow is really absent. A lookup that cannot tell, whether for the base or for a companion's shadow, must not delete anything.